When a dropped link's descriptor carries a name containing control characters such as CR or LF, that name becomes the launcher's name unchecked. Such drops should be refused with a clear message showing the offending name, just as unacceptable URLs already are.

In FetchData, step 5 reads the name from the descriptor format. If that read fails, the URL itself is used as the name. If it succeeds, the name goes straight through LinkName and on to OnDropURL. Nothing looks at its bytes. CheckURL already refuses bad URLs with an Exception that quotes the abbreviated URL, so I'll mirror it with a CheckLinkName next to it in the anonymous namespace. It calls IsAcceptableLinkName, which sits next to IsAcceptableURL and rejects any byte below 0x20. Testing at the byte level works for CP932 because no trail byte falls in that range.

The check belongs only in the descriptor branch, before LinkName. When the name falls back to the URL, that URL is probably already checked by CheckURL earlier in the fetch, though I should confirm this. The message quotes the name through Abbreviate at 200 characters, so CR and LF need replacing with spaces first, otherwise the dialog's layout breaks. Tests should show that a descriptor name with CR, LF or tab raises an error and never reaches OnDropURL, and that an ordinary double-byte name passes.